The main window has no way to update the bridge's own firmware. Users need a Master Download button and menu action, and the window should start a download when the device asks for it. Afterwards the bridge must be checked again, or its previous mode restored, so the window stays usable.

Today the Kelvane header declares port-dialog plumbing. RunPortDialog hands the window's reader to a dialog that reads the port itself and takes it back afterwards. It has OpenPort and the device-check start and stop. Nothing lets the user flash the bridge's firmware, and a request for that from QtWindowImp has no slot. I add two public slots. MasterDownload serves the new button and the new menu action. RequestMasterDownload serves SignalRequestMasterDownload, since a request from the device probably needs different handling than a click.

The downloader is a port dialog, so it goes through RunPortDialog. RunMasterDownloader returns a small outcome struct with started and succeeded flags, not a bool. A dialog that was opened but never started a transfer must be told apart from a transfer that failed. If nothing started, ReEnterCurrentMode puts the bridge back into its previously checked mode. If a transfer started, the bridge is probably running new firmware. AskBridgeAgain then does a new handshake, starting from the closed-port interface. Tests should pin down the frame count, what is sent after the end frame, and the version text.